The processes list and the disk category list each work out their own minimum width: readable row width plus the vertical scroll bar's width, computed from the style by hand. The rule is duplicated and could drift. Both lists should share one definition of this minimum, so a name is never squeezed below a readable width beside a scroll bar.

Today ProcessesView and CategoryView each call setMinimumWidth with their delegate's minimumRowWidth() plus the style's PM_ScrollBarExtent, queried against the list itself. Both views hold the list as a plain QListView*, so the arithmetic can only live in the views, and each has to include QStyle just for this. The two copies are identical apart from which delegate they ask, so the rule belongs with the list type. RowList already subclasses QListView for cursor movement and key handling, and both lists are probably already built as RowList.

I give RowList a method that takes a row width and adds the scroll bar extent from its own style(). Then I change the m_list members in both headers from QListView* to RowList*, swapping the forward declarations, and drop the QStyle includes from both views. The computed minimum must stay exactly what each view set before, including querying the metric with the list as widget. A check should confirm that both lists report the same minimum width as before.